Staff at the counter have no idea when a role's printer needs attention. A low or empty paper roll, an open cover or a printer gone offline only shows up when a receipt fails. The web page also has no way to open a cash drawer without printing a receipt, and it cannot tell whether a drawer is open or closed.

What I want: while the home screen is shown, it keeps track of each role's printer. It shows one short, quiet note per role whose printer needs staff, and the note clears once that printer is ready again. It also tells the page about every change in printer state, including the drawer. Finally, the page should be able to ask for a role's drawer to be opened and get a clear answer back.

Today, `shown()` connects to a nearby Bluetooth printer and resumes the print journal, and that is all it does for printers. The page can ask for printer states through `_answerPrinters`, which reports each role's printer and status name and nothing more. There is no running view of the printers, nothing the QML can bind to, and no request for a drawer pulse.

In `shown()` I start `_printService->followPrinters` with a callback, the configured intervals, and `printerStateBound`. It sits beside the journal resume and uses the same `QPointer` self guard, because the screen can be destroyed while following is still active. Each state goes to `_onPrinterState`. That function emits a `printerstate` page event with role, printer, state name and drawer. The drawer is "open" or "closed" when it is known and null when it is not, so the page can tell "unknown" apart from "closed". I add the same drawer field to the `_answerPrinters` objects so both paths report the same shape.

For the notes I keep a map from role to note text. The `printerNotes()` property walks that map, which gives role-name order, as the header comment promises. Only four statuses produce words: paperLow, paperOut, coverOpen and offline. Every other status, including the default branch, produces no note. The note names the printer by the part of the printer string after the colon, run through `visibleName`. I emit `printerNotesChanged` only when something really changes: a note appears, a note's text changes, or a note disappears. Polling is periodic, so a steady state must not spam the QML with change signals. I considered building the notes on demand from fresh reads, but following already delivers every change, so keeping the last word per role is enough.

`handleDrawerRequest` follows the same pattern as the print request. It wraps the answer with `firstOnly` and arms a `printAnswerBound` single-shot timer that fails with a timeout code. Then it runs `_answerDrawer`. `openDrawer` on the service is the real work, and per the service tests it sends only the pulse, even to a printer whose receipts are held for paper. Handling noPrinter: I turn it into a specific failure that tells staff to print to the role once or assign a printer in the settings. Any other outcome becomes "sent" or "previewed", with the role, plus the printer when there is one. A `PrintError` is passed to the page through `PrintAnswer::of`; that covers the case where a profile has no drawer. No dialog is shown, because the page decides what to do.

The header also has to change. It needs the `printerNotes` property and signal, a `setFollowIntervals` setter so tests can poll quickly, and the override for `handleDrawerRequest`. Probably the web message handler base also needs to route a drawer message to that override, and the QML needs to display the notes. Both of those still need a look.

Tests should check four things. First, a paperOut state produces one note and one change signal, and repeating the same state emits nothing more. Second, a ready state removes the note. Third, two roles list their notes in role order. Fourth, the printerstate event carries a null drawer when the drawer is unknown. For drawer requests, tests should cover a role with no printer (noPrinter code and message), a successful pulse reporting "sent" with the printer, and a service that never answers, which should end in the timeout answer exactly once.